The test where a socket is closed while its host name is still resolving is flaky. It waits for the thread count to fall back to its starting value, but that can happen while the resolver's end notice is still queued on the test thread. That notice then goes undelivered, so the resolver is never freed and its worker is never joined before the test checks that no close or connect was reported. The test should drain that leftover notice so it passes reliably.

RunUntil loops on the predicate. On each pass it waits on server_ events for the time left before the deadline, then takes and delivers every QueuedMessage on the current thread. In ClosingWhileResolvingDropsTheResolverWithoutAReport, the predicate compares testsupport::ThreadCount() with the starting count. The resolver's worker posts its end and exits. Delivering that end on the test thread is what frees the resolver and joins the worker. So the count can drop right after one delivery pass, after the end is posted and while it still sits in the queue. The predicate is then true, RunUntil returns, and the queued end is never handled. The resolver outlives the test, and the closed and connected checks run before it is torn down.

The fix is to run the delivery loop one more time after RunUntil returns. I will move that loop out of RunUntil into a static DeliverQueued helper and call it from both places, rather than copying it. I considered waiting on some other predicate, but the fixture probably has no clean handle on "resolver freed", so draining the queue is simpler. The test should still expect zero closed and zero connected for the client.